Adding a menu command today means editing the main window class as well as the menu's own file. The handler has to be a window member, and the action is held in a window field, so the window header keeps growing and a command cannot run without a real window. That makes testing handlers awkward. Which page kinds get which menus and controls is also spread across ad-hoc lists of page kinds. I want a new command to be added in its menu's file alone, with handlers that run without a window. I also want each page kind's behaviour declared in one place.

Right now a row's Execute is a function over TMainFrm& plus the tag. The Run template turns a window member pointer into that: it calls (Frm.*Handler)(Tag) when the member takes the tag, and (Frm.*Handler)() otherwise. A row's Field is a QAction* TMainFrm::* and its Menu is a QMenu* TMainFrm::*. TMenuLayout names its menu the same way. So every handler, every action field and every menu lives in the TMainFrm class. The header comment even says a command needs "a TMainFrm member named as the command". The main window header carries dozens of widget and menu pointers.

The root of the problem is the member pointers. A pointer to a member only exists once the member is declared in the class, so each command reaches into the window header. I want handlers to be plain functions over an editor context, for example void AEditMagnetExecute(TEditor& E), and TCommandExecute to take TEditor&. Run keeps its two shapes. With std::is_invocable_v against TEditor& and int, it calls Handler(E, Tag) for family-style handlers and Handler(E) for the rest. A handler can then be declared above the rows in its own menu file. Only handlers also run from a dialog, start-up or tests need a declaration in editor.h. I could keep member pointers and just move them to another class, but that only moves the header churn somewhere else. Free functions remove it.

The action fields and menus still need a home the rows can point into, and that home should not be the window itself. So Field, Menu and TMenuLayout::Menu become pointers into a separate menus struct. The header forward-declares it and TEditor next to TMainFrm. The main window then just holds that struct and the panes.

The page-kind knowledge has the same shape of problem. Rules ask things like "is this a shape page" by comparing CrPage against pDraw and pBMP. Elsewhere, code asks whether a kind is OneOf a hand-written list. I'll give each row of the page table a set of named flags: texture painter, point table, sides menu, side stepping, section menu, view planes, symmetry, grid fixed and so on. PageKindOf looks a kind up, and KindOf reads it from a context. ShapePage becomes derived from the flags: neither texture nor point table. The edge case is pNone, which has no row. The lookup must return a default-constructed kind, which does nothing and counts as a shape page. That matches the old ShapePage test, since pNone is neither pDraw nor pBMP. NoneOnPlane needs care: it only says that a plane drops side stepping and the Section menu, so whoever reads it must still check the shape type.

Other work follows from this. Every menu file's rows and handlers move to the new signatures, and the window's fields move into the menus struct. The page table gains the flag column, with each kind's flags set to agree with the lists they replace. TEditor::CommandAdd takes over making family members. The settings include is also now spelled settings.h.

Tests should pin several things down. For each page kind, the PageKindOf flags must agree with the page-kind lists the rules and page code used before; that needs a careful check against each former list. pNone must come back with everything off and ShapePage true. Run must dispatch to the tagged and the untagged handler forms with the right tag. The edit menu's ShapePage-based rules must still disable on the texture painter and the point table. I'd also like a handler run against an editor with no window, to show that decoupling actually holds.